The demo walk-through test, and several other sources in the project, no longer match what the project's formatter produces. Many statements run past the line width the formatter now expects. A formatting check or a run of the formatter would therefore rewrite them, and that noise ends up in unrelated changes. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour: the same skips, clicks, SQL checks, screenshots and expected messages. Then later edits to the walk-through show only real changes.

The walk-through test in this file drives the application through a whole shift. It skips unless the screenshot directory is set and the platform is xcb. It finds menu buttons by their cleaned-up captions, places an order at table 3 with two guests, and checks the stored rows in d_order and t_order. It then prints the bill, pays 2000 at the cash desk, and checks that only the two expected questions were shown. None of that is wrong. The trouble is layout. Many lines run wider than the formatter now allows: the GTEST_SKIP message about needing an X display, the chained remove/replace/simplified that builds the button name, the k_order initializer, the SQL count assertion, the edt_result comparison, the tap_row call, and the final EXPECT_EQ on dialogs_seen_.messages.

The cause is a mismatch between the checked-in code and the formatter's settings. Probably the column limit is now narrower than the one this code was written against. The other sources show the same pattern. Calls like remember_sold_certificate, sql_exec and write_log now wrap earlier. One test file also gets its includes re-sorted, with the system headers ahead of the Qt ones and QTcpServer before QThread. That looks like the formatter's include sorting was applied too. So this is a tree-wide reformat, and this file is only one piece of it.

The way to do it is to run the formatter and accept its output, not to hand-wrap the lines. Hand-wrapping could guess the limit or the break style wrong, and the next run would rewrite the lines again. The formatter's choices are sometimes odd: it puts `<<` on its own line after GTEST_SKIP(), breaks the `.toInt()` onto a continuation line, and moves the nested hands_.when lambda for TFM_OBJECTS back onto the call line. They are still the ones a later check will insist on, so I take them as they are. Long string literals inside a QStringLiteral are not split. The formatter keeps them whole even where a line stays wide, and I leave them that way.

The main thing to watch is that nothing changes meaning. The Cyrillic captions, the SQL text, the object names such as btn_location_1, btn_object_3, TouchKeyboard1 and grid_orders, and the expected message list must come out byte-for-byte the same. Only whitespace and line breaks may move. Comments must stay attached to the same statements, such as "Основной зал" after the btn_location_1 press. The ASSERT_NO_FATAL_FAILURE wrapper around tap_row has to keep its full argument list after wrapping. Re-sorting includes is the one change beyond whitespace, and it needs a look. In the socket test, the POSIX headers now come ahead of the Qt ones. That should not matter, but the build will confirm it.

Beyond this file, the rest of the sources that the formatter touches have to go in together. That includes the database layer, the certificate code, the sales menu query builder, the HTTP client test and the work-base test. A partial reformat would leave the check failing on the rest. Any formatter configuration change that goes with this probably belongs in the same change, so the layout and the rule match. That still needs a check.

No new test is called for, because behaviour is unchanged. What should hold afterwards is that the project builds and the existing suites pass as before. That includes this walk-through under the Xvfb that the test script starts, and it still skips cleanly when QV_SCREENSHOT_DIR is unset. A formatter dry run over the tree should also report nothing left to change.